When a page is fetched again and its body turns out byte for byte the same as the stored copy, the stored file is still replaced with a freshly written one. That touches its modification time and rewrites it for nothing. The stored copy of an unchanged page should stay exactly as it is, bytes and time, and should still count as a complete copy.

Today, when the transfer completes and nothing failed, CEmbeddedAnchor::EndBody commits the temporary file (file->Commit()) and updates the cache. Commit replaces the existing stored file, even when the new bytes match it exactly. The HTML and stylesheet paths go through the copy writer's Finish and CommitPageFile, which behave the same way. The base anchor is about to judge the body against the digest of the body the stored copy was made from. When that body is the same, it calls a new virtual, KeepStoredCopyIfSame, before EndBody. In this file I override that virtual: it forwards to the stylesheet rewriter's KeepFileIfSame and sets m_bKeepIfSame only when a plain temporary file is being written.

In EndBody, a completed, unfailed transfer with the flag set asks the temporary file whether its bytes match the file it replaces (SameAsReplaced). If they do, I report copyComplete without committing, and the temporary file is then dropped with the unique_ptr. A matching digest alone is not enough, because the stored file could have been damaged or changed on disk, so the byte comparison decides. BeginBody must reset the flag so it never carries over to the next load. Tests should check that an identical refetch keeps the stored file's modification time and counts as complete, and that a refetch with one byte changed, or with no stored file, still commits.